The record pages (products, clients, users, vehicles, kits) each build their own record-code display, "ATIVO" checkbox, data-bound edit boxes and field captions, and they have drifted apart. The product page shows the code in plain text, the client page makes it bold through a stylesheet, and the user and vehicle pages use a bold, larger font. Caption helpers are copied between the product and kits pages. I want these common pieces built one way, so every record page looks and behaves the same and a visual tweak only has to be made once.

Right now the product page builds everything by hand in its constructor. DBText1 is a DBText bound to dsProduto's "id" with a minimum width of 80 and no emphasis. DBCheckBox1 is an "ATIVO" checkbox bound to "ativo". edtNome is a DBEdit on "nome" forced to upper case. edtPrecoC and edtPrecoV are DBEdits on "precoCusto" and "preco" with no char case set at all. Each field except DBCheckBox1 sits under a caption from a file-local rotulado helper, which stacks a QLabel over the box with zero margins, spacing 1 and the label as buddy. The kits page has a byte-for-byte copy of that helper. The client page has its own caixa function, and the user and vehicle pages have rotulo and caixa lambdas plus their own code-display setup.

The cause is plain duplication. Nothing ties these pages together, so each one made its own choices about how the code is emphasised and how captions look. The product page is the odd one out for the code display, with no bold at all.

My plan is to put the shared builders in one place, recordpage.h under registers, and have every page call them. The product page needs four of them: one for the record code, one for the active checkbox, one for a bound edit box, and a caption-over-box wrapper. I call them CodigoRegistro, CaixaAtivo, CaixaDados and Rotulado. Rotulado keeps the buddy relationship so mnemonics and focus still land on the box. I could have promoted the product page's rotulado as it stands and left the rest alone, but that fixes only the caption copy and leaves the code display inconsistent. Moving the helpers into the TfrmCadastro base class is another option, but free functions that take a parent and a DataSource also suit pages like kits, whose checkbox uses "S"/"N" values and is named cbAtivo, so CaixaAtivo takes an optional name and checked and unchecked values.

On the product page I pass nullptr as the parent, because these widgets are reparented when Rotulado wraps them and the grid adds them. The edit helper defaults to upper case, since that is what edtNome and the user and vehicle boxes want. The price boxes had no char case before, so I pass CharCase::Normal explicitly. I expect that matches DBEdit's default, but I should confirm it so prices don't suddenly force case. The price alignment and the maximum width of 140 stay as they are, applied after creation. The product page will probably pick up whatever emphasis CodigoRegistro gives the code, which is the point. I need to check that the minimum width of 80 the product, user and vehicle pages set is kept inside that helper.

Beyond this page, the client, user, vehicle and kits pages switch to the same helpers and lose their local copies. Each needs the new include. The client page's mask parameter has to survive in CaixaDados, because the CPF and phone boxes pass one.

A test should pin down that object names are unchanged (DBText1, DBCheckBox1, edtNome, edtPrecoC, edtPrecoV), because other code may look widgets up by name. It should also check that each box is bound to the same field and DataSource and that edtNome is upper case while the prices are normal. The caption label's buddy should be the box. The kits checkbox should still write "S"/"N" and be named cbAtivo, and the code display should look the same on every record page.